Pages holding any character outside Windows-1252 are stored in UTF-8, so a 32-byte Name field fits only 16 Cyrillic, Greek or Arabic letters and even fewer Chinese ones. Real names get cut. Such pages should use a more compact Unicode form: a non-Western alphabetic name should fit nearly the whole field, CJK at about two bytes per character. Pages already saved in UTF-8 must still open. Separately, names such as "3M Polska" or "7-Eleven" are refused because they do not start with A–Z. They should be accepted and filed under the first tab. Only a leading control character, odd space or combining mark should still be refused.

Today `encodingFor(PageTexts)` sends a page to UTF-8 as soon as any text needs it, and the reserved field carries "UTF-8\0\0\0". Every Cyrillic letter costs two bytes and a CJK character three, against field widths that are fixed. That is why the editor stops at 16 Cyrillic letters in the Name. I want SCSU, through ICU's converter. It keeps Latin-1 letters at one byte in its first window, costs one byte per letter of a small alphabet once a window is selected, and costs two bytes per CJK character. UTF-16 would be worse for every script but CJK. A scheme of my own would be worse still, because it gives a format nobody else can read. The marker becomes "SCSU\0\0\0\0". Pages marked UTF-8 still decode as before, and saving them writes SCSU.

SCSU breaks two assumptions in the present code. First, `storedFormOf` encodes and then rewrites "\r\n" byte by byte for Notes. That is fine for Windows-1252 and UTF-8, where those bytes never appear inside another character. An SCSU stream can hold 0x0D or 0x0A inside a quoted or Unicode-mode character, so the line breaks have to be normalised in the QString before encoding. Second, `storedLengthOf` adds per-character lengths. SCSU lengths depend on window state, so for SCSU I simply encode and measure.

Truncation needs care. A field is padded with spaces and stripped of trailing spaces when read. An SCSU stream that ends in a 0x20 byte, such as U+4E20 after a quote tag or at the end of Unicode mode, would lose that byte and decode wrongly. The encoder has to leave the stream in a state whose last byte is not a space, for example by adding a state tag. The cut must also fall after the last whole character that fits. It must never fall after a high surrogate or a lone '\r', and the converter is reset per field so each field starts in the initial state.

The helpers around this must follow. `encodingFor` should return Scsu for anything not Windows-1252. The `tooLong` text should stop talking about two to four bytes of UTF-8, and the `inputProblem` message should say "Unicode". The editor test now expects 31 Cyrillic letters in the first address field: one byte goes on selecting the window, and a 32nd key is dropped.

For names, the A–Z rule goes. A name starting with a digit or a sign gets filing letter 0 and tab 0. Only a leading non-ASCII space, control or format character, or combining mark is refused, each one separately with its own message. An ordinary leading space is still accepted and dropped on saving. A lone high surrogate is refused. Filing must read a supplementary-plane letter as a whole code point, so U+1D400 files under A and U+20BB7 under a letter tab.

Tests should pin down several things. Latin-1 text in an SCSU page stays one byte per letter. A UTF-8 page reads and then round-trips in SCSU. A table of widths covers Cyrillic, Greek, Arabic, CJK, emoji, mixed scripts and long Notes, and checks that each field stays within its width, keeps a prefix of the text, and that one more character would not fit. The 0x20 cases keep the whole text. `inputProblem` accepts 31 Cyrillic letters and refuses 32. The Western-name refusal now needs a character like š, because 32 é no longer overflow.